Diagnostics across the game and engine, including the command-line option checks, are written straight to stderr with scattered fprintf calls. Where stderr is not visible, such as a windowed build or a debugger that watches a different channel, a user who mistypes an option like --computer-level gets no explanation and the game just exits. All of these messages should go through one shared logging path, with the same wording as today, so they reach the user or developer wherever the platform actually shows output.

The option parser reports every failure with fprintf to stderr. It covers a bad --computer-level name, a missing or out-of-range number, an online setup that cannot work, a value OptionsOnline rejects, and an unknown option. Each message is prefixed with "[options]" and followed by kUsage. The other subsystems do the same with their own prefixes: [gfx], [gsm], [battle], [online], [balance] and others. Nothing routes through a common point, so output cannot be redirected per platform, captured or mirrored. The OpenGL error checker even carries a comment that stderr is "the debugger's channel", which shows the intent is already a logging sink, just not a central one.

I will use the project's printf-style LogPrint from kelog.h and swap each fprintf(stderr, ...) for it. The format strings and arguments stay exactly as they are. Redefining fprintf with a macro would also catch calls meant for real files, and per-file helpers would scatter the same decision again. One function is the only place where the destination has to be chosen. Return values stay put: -1 from OptionsLevel and OptionsValue, 2 from OptionsApply, and false from OptionsOnlineValid. Deliberate stdout output is left alone, namely BalanceReport's table and the GL checker's stdout copy. LogPrint has to take a variable argument list, because several of these calls pass formats with many %s, %u and %.0f specifiers. I still need to check how it handles the long combined message plus kUsage text without truncating it.

Every file that switches needs the include, and I should search for any remaining fprintf(stderr) call. A test should feed OptionsApply an unknown option and a bad --computer-level value. It should confirm the return codes are unchanged and that the logged text matches the old wording, kUsage included.